Every directory listing pays for the look-ahead info buffers up front: two windows of answers, 64 KiB per instance, even though most directories never have anything asked ahead. That wastes memory across many open listings. The buffers should exist only once look-ahead is actually used.

Right now the InfoAhead constructor builds both the gate and slots, a 2 * Window array of Slot, so every instance carries two windows of 32-byte answers the moment it is created. The header comment puts that at 64 KiB whatever the batch. Most directories never call Start with work to do, so that memory is pure overhead. I want the constructor to create only the gate and leave slots empty until the first real request. The natural place is the first-batch branch in Start, after the early return on tasks <= 0 or an unfinished gate and inside the !batch check, just before batch, dirFd and askedAttributes are set.

Allocating there means a rejected Start never allocates, and a later batch on the same instance reuses the array instead of allocating again. I still need to check every other reader of slots, probably in Stop and in the lookup path, because any of them could now meet a null pointer on an instance that was never started. The header comment should also say the memory is taken only once something is asked ahead. A test should construct an InfoAhead, call Stop or destroy it without ever starting, and confirm nothing crashes. It should also confirm that Start with zero tasks leaves slots unallocated, and that a normal Start still returns the same answers as before.